The verdict-chip paint test for the column dots checks a lit dot's colour near its rim and its halo, but not how tall the dot is. A lit dot that drifts a pixel up or down, or grows or shrinks, would still pass. Its vertical extent should be pinned down.

Today ColumnDotsLitAndDark checks two things for each dot. It checks one pixel inside the left rim, which should be amber when lit and woodDark when dark. It checks a halo pixel at (8, centreY - 6), which should be painted only when lit. Nothing fixes where the lit disc starts and ends vertically, so an off-by-one in the dot's centring or size goes unnoticed. That is the same kind of geometry gap the other UI tests are tightening, such as the target-list row centring and the header title offset.

A lit dot is meant to span 9 px around the row's middle. Because the centre falls between pixels, the fully covered rows run from 4 above the centre row to 3 below it, and the rows beyond those are only partly covered. In column 8, I'll check that centreY - 4 and centreY + 3 are amber within a tolerance of 1. I'll also check that centreY - 5 and centreY + 4 differ from amber by more than 8, since anti-aliasing blends those partial rows. These checks only make sense when the dot is lit, so they sit inside that branch, and the existing halo check stays as it is.